The committed thrust-versus-throttle curve should show afterburner lighting with a clear step as soon as throttle enters the afterburner band. It should not creep up from military power. A test should guard this so later curve edits cannot quietly smooth the step away.

The test CommittedCurves.EngineAndAtmosphereCurvesHitTheirFigures checks the thrust curve only by slope. It compares the average gradient from 85 to 95 against the one from 95 to 100 and requires the wet part to be more than twice as steep. That check passes even if the curve rises slowly from the value at 95 and only climbs hard near 100. So a lazy afterburner that gives almost nothing at the start of the band would still pass. The committed curve data probably needs a look, or a change, so that thrust just past 95 already jumps above military power.

I add an absolute floor: thrust.evaluate(96.0f) must be greater than 0.7. Pinning a single value just inside the band catches the step directly. Another slope ratio would not, and the existing wet-versus-dry check stays as it is. The 0.7 threshold assumes the curve's output is on a normalized scale. I should confirm that against the dry value at 95, so the floor really sits above military power and is not already met.